When the render scale is below 1, shaders that draw at the reduced render size measure lines and soft edges in render pixels. Those features come out thicker or blurrier against the final frame than at full size. Pixel-sized measures should stay constant in output pixels at every render scale, including in the pre-pass.

Today the pre-pass program gets maxUV, fieldTexel, beatClock and preTexel, and nothing else. It has no way to know how large one render pixel is in output pixels. The shared shader library probably works out its pixel measures from the resolution it is drawing at. So at half scale a one-pixel line spans two output pixels once the result is blitted up. The frame context now carries renderPixelX and renderPixelY, which are the host size over the render size, and the main pass already sends them as renderPixel when it draws offscreen. The pre-pass should do the same. Its resolution follows the render size rather than its own pre size, so it needs the context's ratio and not something derived from size_.

I'll look up the renderPixel location alongside the others in Compile and set it in Run next to beatClock. I am not deriving it from preTexel, because that would tie the measure to the pre size, which can be scaled independently. If a program never declares renderPixel, its location is -1 and the set is ignored. The library treats an unset value as one output pixel. The library-level tests for renderPixelSize and bandEdges cover the maths. A check on the pre-pass at 50% scale would confirm the uniform actually reaches it.